Saving a patch can overwrite a file that is not a patch. If the name chosen in the save dialog does not end in .ips or .bps, for example another cartridge image such as other.gbc, the program currently falls back on the selected filter and writes an IPS or BPS patch over that file, destroying it. The command line already refuses such names. The window should refuse them the same way: show "Could not save the patch to …" with the reason that a patch's name ends in .ips or .bps, and leave both the open image and the other file untouched.

Today savePatch works out the format with a small helper in the file commands. That helper uses the name's suffix when it is ips or bps and otherwise falls back on the filter the dialog reports. A path like other.gbc chosen under the IPS filter is therefore written as an IPS patch, over someone's cartridge image. The command-line path, in refusedPatchName, already rejects any suffix other than ips or bps. The two front ends disagree, and the window is the one that destroys data.

I could append the filter's suffix in FileCommands instead. But FileCommands only sees whatever path the Desktop returns, and the fake desktop in the tests hands back arbitrary names. The place to add a suffix is the real dialog, before it asks whether to replace a file. I will do that in SystemDesktop, so a typed other.gbc becomes other.gbc.ips there. FileCommands itself should simply refuse any name whose format it cannot read from the suffix. I will move the suffix-to-format mapping into one shared function that returns an optional, along with the shared rule text, and use both from the command line and from savePatch. The filter-based fallback helper then goes away.

This has consequences in this test file. The "a name of neither format" row expected start.patch under the BPS filter to be saved as BPS. That behaviour is exactly what is being removed, so the row must go. The "image itself" failure row currently chooses the image's own path, gold.gbc, as the patch path. Under the new order, the name check would refuse that first with the name rule, and the row would no longer exercise the image-itself check. So in that case the image file itself gets a patch-like name, gold.ips, and the refusal still comes from being the image.

For the new failure row I create a second image, other.gbc, choose it as the patch path, and expect the message "a patch's name ends in .ips or .bps". In every failure situation I also assert that other.gbc still holds its original bytes, alongside the existing checks that the open image is unchanged and that no "missing" folder appears.